Exporting the player roster writes every name exactly as stored. If a name starts with something a spreadsheet treats as a formula, opening the export in a spreadsheet runs it, even though the report CSVs already guard such text. Names in the roster export should be guarded the same way, and importing that export must read each name back exactly as it was, so an export/import round trip changes nothing. Import also accepts fields of any length, which can bloat the league file and flood the terminal. A header or row with a field longer than 1000 characters should be refused with a clear reason.

Right now `RosterCsv` builds each line with `CsvLine`, passing last name, first name, position abbreviation, team abbreviation and "1"/"0" for retired as raw strings. On import, `ReadRow` trims each field and uses it directly. `ReadHeader` and `PlanRow` check for a parser-reported `record.error` before anything else, and that is their only check that a record can be read at all. Nothing limits field length. The file also has its own `HasControlCharacter`, which covers only C0 and DEL.

For the export I want the same guarding the report CSVs use, so I'll build lines with `SpreadsheetLine` and a `CsvCell` per field instead of writing my own escaping here. The names and the two abbreviations are `CsvCell::Text`. Retired is `CsvCell::Number`, so "0" and "1" go out as plain digits and the retired parsing stays as it is. A position or team abbreviation is unlikely to need guarding, but typing them as text costs nothing and keeps the rule uniform.

The import side has to undo the guard, or an exported roster would come back with altered names and be treated as new players. In `ReadRow` I'll apply `SpreadsheetText` to the trimmed field. The order matters: the guard sits at the front of the exported text, so trimming first and then unguarding matches how the export wrote it. I'll note the round-trip promise in the header comments of `PlanRosterImport` and `RosterCsv`, because the relationship between the two isn't obvious from either function alone.

For length, I'll give the header and row paths one shared check instead of repeating it. A small helper returns the reason a record can't be read at all: the malformed-CSV message when the parser flagged an error, otherwise a message when any field's `DisplayWidth` exceeds `kMaxRosterFieldCharacters` (1000), and an empty string when the record is fine. `ReadHeader` and `PlanRow` then push that reason in place of their current error-only checks. In `PlanRow` the field-count mismatch still comes after it. I'm measuring with `DisplayWidth` rather than byte size so multibyte names aren't penalised. Exactly 1000 passes and 1001 is refused, because the comparison is strictly greater.

Control-character detection moves out to the shared text-table code, where it also recognises C1 characters encoded as C2 80 to C2 9F. `TextTable::AddRow` will escape these before printing. That makes the local copy here redundant, so I'll drop it. Any remaining callers in this file should then resolve to the shared declaration, which I still need to confirm through the includes. Other callers of the roster CSV helpers, and the `csv` namespace additions themselves, need a look to make sure `CsvLine` isn't still relied on elsewhere for this file's output.

Tests should pin down several things:
- A roster containing names that start with formula-like characters exports in guarded form and re-imports as the same players with no changes planned.
- The retired column is never guarded.
- A row with a 1001-character name is refused with the length reason, while a 1000-character name is accepted.
- An overlong header field makes the header unusable.
- A malformed-quoting row still reports "malformed CSV" rather than the length reason.